The start buttons on the added tool pages (recording, frame extraction, size reduction) copy the enabled state of the watermark page's start button, btWatermarka. Whenever that button is switched off for any reason, not only while a job runs, those unrelated pages lock up too. I want each page's start button to depend only on whether a job is running, with no coupling to the watermark page.

Today ToolPages::FollowStartButtons installs a StartButtonFollower, an event filter on window->btWatermarka. On every EnabledChange it copies that button's isEnabled() onto the follower. RecordPage, FramesPage and ReducePage each call it for their start button. The proxy is indirect: it assumes btWatermarka is disabled exactly while a job runs, and it couples three pages to one designer button's state. Anything else that touches that button, now or later, leaks into pages that have nothing to do with it.

I'm deleting the follower class, the FollowStartButtons declaration and definition, and the three call sites. I'm not keeping a patched filter, because watching one widget's events will always mirror that widget, not the job state. The place where the window switches its start buttons off and on around a job still needs a look, so that btRecordStart, btExtractFrames and btReduce are included there directly. Otherwise they would stay enabled during a job. A test should start a job and check that all three buttons are disabled and re-enabled at its end. It should also disable btWatermarka alone and confirm the tool pages' buttons stay enabled.